Two problems in how SCPI connections are served. First, when a client sends several line-feed-terminated program messages in one packet, each one should be run as its own list and get its own response, in the order sent. Today each receipt seems to yield only one message. Second, every command already runs on the toolkit's first poller, while a connection may live on any poller. Each message then has to cross to that thread and back. Connections should live on the first poller, so that parsing, execution and replies all happen on one thread.

Right now `ScpiService` builds a plain `toolkit::TcpServer`. Its connections can end up on any poller in the pool, but the commands run on the first poller, one list at a time, so every message crosses threads twice. Passing the first poller to the constructor is not enough. The toolkit clones the listener for other pollers through `onCreatServer`, and each clone accepts onto its own poller. So I want a small server subclass. It overrides `onCreatServer` so the clones stay of that subclass, and it overrides `onBeforeAcceptConnection` to create each accepted socket on `EventPollerPool::Instance().getFirstPoller()`. It does this no matter which poller accepted. I create the socket without its mutex (second argument false), since only that one thread touches it. The header comments on the constructor and on `ScpiSession` have to say that the hooks and the commands now share the first poller.

In `onRecv`, `m_input.append` currently fills a single `std::string`. Probably only one message comes out of each receipt, so several lines in one packet don't each get their own list. I'll have it fill a vector, kept as a session member so it isn't reallocated on every receipt. Then I parse each entry in order, so each one gets its own list and its own response. `ScpiInputBuffer::append` has to change to match. Whether it clears the vector on each call still needs a look, or old messages would be parsed again. The overflow branch should stay as it is: it warns with `kMaxPending` and queues `E363_INPUT_BUFFER_OCVERRUN`. Any messages that were complete before the overflow should still run.

A test should send two or three terminated messages in one write and expect the same number of responses, in order. It should check that a trailing piece with no line feed is still held and parsed later. It should check that an oversized input without a line feed still raises the error. It should also check that the session's hooks run on the first poller's thread.